Signing can use a key held in Google Cloud KMS or Azure Key Vault, but not one in AWS KMS or Azure Trusted Signing. Users who keep their keys in those services cannot sign with this tool at all. I want /kc to accept those keys' addresses and /csp to accept those services' names, with the usage text listing both forms and the credentials each one reads. Trusted Signing certificates are valid for three days only, so a signature made without a timestamp soon stops being valid. Signing with such a key and no timestamp server should be refused up front with a clear message.

The sign command's usage text lists two key services for /kc and /csp: Google Cloud KMS through a gcpkms:// address and Azure Key Vault through keyvault://. The environment section explains where each gets its access token. SignFiles expands the file list, reads the password and goes on to sign. Nothing checks whether the chosen key is the kind whose signatures are worthless without a timestamp.

Supporting the new services is mostly work elsewhere. The address parser needs awskms and trustedsigning forms, and the HTTP layer has to map AWS's 400-with-__type refusals to proper statuses. Here I have to document both. The /kc line gets awskms://<region>/<key> and trustedsigning://<endpoint>/<account>/<profile>. The /csp line gets the names "AWS KMS" and "Azure Trusted Signing", spelled exactly as the service table spells them. Otherwise CloudServiceNamed would not match them. The environment section gains the AWS credential variables, the shared-credentials fallback through AWS_PROFILE and AWS_SHARED_CREDENTIALS_FILE, and AWS_ENDPOINT_URL_KMS. It notes that AZURE_ACCESS_TOKEN and its fallbacks serve Trusted Signing too. It also documents QUILLORY_TRUSTEDSIGNING_WAIT, the seconds one Trusted Signing signature may take (default 120).

For the timestamp rule I could fail later inside the cloud key code, but then the user would already have typed a password or waited on the service. I want the check right after the files are expanded, before ReadPassword. The key-opening module gets KeyNeedsTimestamp(Options). It builds the full address the same way FromCloud does, so I am pulling that composition into a shared CloudAddressText, which keeps the two from drifting apart. It then asks the service table's per-service NeedsTimestamp flag. That way the rule belongs to the service rather than to a scheme string compared in SignFiles. If TimestampServersOf(Options) is empty and the key needs a timestamp, SignFiles prints TMessage::KeyNeedsTimestamp and returns ExitFailure. That message needs a catalogue row in both languages.

The edge cases are these. The address can be given bare under /csp "Azure Trusted Signing" or with its scheme in /kc, and both must trigger the check. An address that does not parse simply does not need a timestamp here, and FromCloud reports the parse problem later as before. PKCS#11 keys and PFX files never trip the check.

A test should pin down several things. Trusted Signing with neither /t nor /tr fails before any password prompt. With /tr it proceeds. The /csp-plus-bare-/kc form is caught the same way. AWS KMS and the existing services are unaffected. The usage text names the services exactly as CloudServiceNamed accepts them.